A worksheet cannot be made again. Its questions come from whatever state the random source happens to be in, so a teacher who wants the same sheet or its answer key later has no way to get it back. Each sheet, and each extra copy, should carry a short code on its pages that rebuilds exactly the same questions from the same plan.

Today DrawSheet takes only the plan, counts and receiver, and draws from the shared random source as it stands, which reseeds from the clock. Copies calls it again for each extra copy, so nothing ties a sheet to anything that could rebuild it. In the random-source header I want a way to draw a fresh seed of a fixed width (SeedBits, 40, which the sheet code writes as nine characters with a dash). I also want a scoped object that seeds the source and, when it goes out of scope, puts back the value, the deterministic flag and the reseed counter. While it lives, reseeds have to mix in a counter and not the clock, or the same seed would drift.

The simpler route is to call SeedRandom before drawing. It would leave later draws in the program, and tests that seed the source on purpose, changed after every sheet. So I restore the state afterwards. Copying and assignment are deleted, because a second restore would clobber the state. A test should check that seeding with 5, drawing a sheet, and then drawing again gives the same value as with no sheet in between. It should also check that one seed gives the same text, mixed or not, and that a nearby seed does not. Each copy's page should show the code for CopySeed.